The local file system tests carry their own small helpers for writing a file into a temporary folder and reading a file's permission bits, even though the shared test support already offers the same thing. Every test also rebuilds the same temporary folder, file system object and error record by hand, and the errno mapping test is a long run of near-identical assertions. I want these tests shorter and more uniform, with the helpers coming from the shared support code, while every behaviour they check stays checked. This makes the suite easier to read and to extend.

Right now the file defines two helpers in an anonymous namespace. `write(dir, name, bytes)` joins the name onto a `QTemporaryDir`, calls `Mp3Builder::writeFile` under `EXPECT_TRUE` and returns the path. `modeOf(path)` calls `::stat` and masks `st_mode` with 07777. The tests are spread over three suites, `LocalFileSystemRename`, `LocalFileSystemAttributes` and `LocalFileSystemBytes`. Most of them start by declaring a `QTemporaryDir`, a `LocalFileSystem` and often a `FileError`. The shared `support/tagfiles.h` header has `TagTestFiles::write(dir, name, bytes)` and `TagTestFiles::mode(path)`, so these local copies repeat code that already exists.

I will replace the helpers and the repeated setup with one `LocalFileSystemTest` fixture that holds `dir`, `fs` and `err`. It gets a one-argument `write(name, bytes)` that forwards to `TagTestFiles::write(dir, ...)`, and `modeOf` becomes `TagTestFiles::mode`. The tests that touch the file system become `TEST_F` cases in that one suite. I rename some of them so the old suite names survive as prefixes, for example "RenameRefusesExistingTarget…" and "AttributesOfHiddenSystemAndMissingFiles". That keeps the test names readable once they all sit in one suite. I keep a plain fixture rather than adding parameterised tests. The cases differ too much in what they assert for parameters to help.

I need to check that `TagTestFiles::write` reports a failed write the way the old helper did through `EXPECT_TRUE`, and that it returns the full path. Otherwise a failed setup could go unnoticed. I also need to check that `TagTestFiles::mode` masks to the same 07777 bits, because the reset test compares against `mode_t(0644)` exactly. The tests still call `Mp3Builder::readFile`, and that declaration now has to come through `tagfiles.h`. That header probably includes the builder, but I should confirm it. The `chmod` call and `mode_t` still need `<sys/stat.h>` in this file, so that include must stay even though `modeOf` is gone.

In the case-only rename test, the `QFile::exists(upper)` check adds nothing. The `readFile` comparison against "data" and the directory listing that equals exactly `{ "SONG.mp3" }` already prove the file is there under its new name, so I can drop it. In the hidden-file test the path is used only once, so I can pass the `write` call straight into `fs.attributes`. A shared `err` across several calls in one test is fine, because each failing call is followed by its own `number` check.

`FileErrorFromErrno` needs no folder or file system, so it stays a plain `TEST`. I turn its nine assertions into a table of errno/number pairs checked in a loop. The values stay the same: ENOENT→53, EEXIST→58, EACCES and EROFS→75, ENOSPC→61, EXDEV→74, ENAMETOOLONG→52, EIO→51. I stream the errno code into each assertion so a failure still names its case. The old `ok()` check for 0 becomes `{ 0, 0 }`. That is only equivalent if `ok()` means the number is zero, which it probably does, but I should look at `FileError`.

The same cleanup is going through other test files. CurrentFile drops its `empty` helper for `TagTestFiles::write`, the MultiTagger and trash tests get slimmer, and MultiTagRun uses a shared `including` helper. So this file fits a wider pass. The tests should pin down the same things as before: error 58 when the target exists and both files are left intact, same-name and case-only renames succeed, missing source gives 53, reset gives mode 0644 with the content and length unchanged, hidden and system flags are reported, tail reads of short files work, and every errno maps as before.